In the main window's tag list, the default column widths are too narrow. Longer type names, three-float vectors, short sentences, template names and file names get cut off before the user resizes anything. The columns should start wide enough that these common values show in full.

BuildMiddlePane sets up LVData with fixed pixel widths. Tag is 85, Type 60, Value and Inherited 85 each, Parent 60 and Parent ZUL 70. Type names like FILENAMENOEXT or STRINGLIST don't fit in 60. A vector printed as three floats with six decimals doesn't fit in 85. Template and .zul names overflow the Parent columns. The list view then truncates them with an ellipsis. I'll raise the defaults: Tag 90, Type 100, Value and Inherited 180, Parent and Parent ZUL 90. Sort and tagID stay at 42 and 48, since their content is short. Measuring text at startup and sizing columns to content would adapt to fonts, but the list is empty when it's built, so fixed widths with room to spare are simpler. I'll add a comment so nobody shrinks them back.

The test should pin down widths against real rendered text, not against constants. It can ask the control for each string's width with LVM_GETSTRINGWIDTHA and add about 12 pixels of margin. Then it checks that this fits the column. The strings to check are every type name, a sample vector, a short sentence in Value and Inherited, and typical tag, parent and file names. This stays meaningful if the font changes.